If unpacking the bundled sample project fails partway at start-up, the introduction project's folder is left behind half-filled or empty. Because start-up only checks whether that folder exists, it never tries again, and the user is stuck with a broken sample for good. The sample should appear either complete or not at all. A failed install should be retried on the next launch, and the outcome should be reportable so the install can be tested on its own.

Right now installSampleProject works out the introduction folder with ProjectsList::folderPathForName, returns early if plat::fileExists reports it, creates the folder, and only then looks up the sample archive and unzips straight into that folder. Two things go wrong. If the bundle has no "sample" zip, the folder has already been created empty. If QVZipArchive::unzipFileAtPath fails, the failure is logged but whatever partial content was written stays in place. In both cases the existence check passes on every later launch, so the sample is never repaired.

My fix is to unpack into a sibling staging directory, the folder name plus ".unpacking", and then move it into place with plat::moveItem. The real folder then appears only after a successful unpack. I could instead delete the real folder when unpacking fails, but that leaves a window in which a crash or kill mid-unpack still leaves a folder that passes for the sample. Staging avoids that window. I also look up the archive before touching the disk at all, which handles the missing-resource case.

Edge cases: a stale staging directory left by an earlier crash gets removed before I recreate it. After a failed unzip or a failed move, I remove the staging directory again. I split the logic into installSampleProjectFromArchive, which takes an archive path and returns a bool, so a test can point it at a good or a corrupt zip. A test should pin down that a corrupt archive leaves neither the folder nor the staging directory and returns false, that a good archive produces the folder, and that an existing folder returns true without being touched. The new function probably needs a declaration in the header.